Number options on the command line treat an empty value as if the option were left out. If a script passes `--sectors ""` or `--start "$ADDR"` from an empty shell variable, the tool quietly falls back to the default. That can mean erasing or checking the whole chip, or programming a file at its own address. A value that is empty or only blanks should be refused as bad usage: exit status 3, a message that names the option, and nothing done to the target. This should hold for every option and argument that takes a number or address.

Today most number-carrying options are bound straight to fields of `req` with no check at declaration. Only `--chips` (`CLI::IsMember`) and `--size` have one. The empty-means-default behaviour suggests these fields hold text, with empty read later as "not given". If so, an option given with nothing in it cannot be told apart from one left out. `--sectors ""` on erase then becomes a full-chip erase, and blank-check or checksum covers the entire chip. `--start ""` on program places the file where the file says. `required()` on `--from`, `--to`, `--value` and the memory `ADDR` does not help either, because it only checks that the option appears, not that it holds anything. I should confirm how the later parsing treats an empty string, but the symptom fits that reading.

One fix would be to compare option counts against empty fields after parsing and raise an error for each mismatch. That scatters the check away from the declarations, and a new option could easily be missed. I prefer one shared `CLI::Validator` defined once in the anonymous namespace and attached with `->check(...)` at each declaration. CLI11 runs validators on the raw text before it is stored, so the refusal happens during parsing. It becomes an ordinary usage error, which should land on the existing exit 3 path and carry the option's name, before any probe or flash access.

The validator returns "no value given" when `find_first_not_of(" \t")` finds nothing, so it catches the empty string and strings of only spaces or tabs. Any other text passes through unchanged to whatever parsing already happens. I am deliberately not teaching it about hex, ranges or signs; that belongs to the number parsing downstream. The validator's name is "GIVEN" and its description is empty, so help output should not grow a confusing type hint. I need to check that.

The options that get it are `--ip-port`, `--baud`, `--clock`, `--ram`, `--flash-base` and `--flash-width`, plus `--base` in the shared file-format helper. Also `--start` on program and verify, `--sectors` on erase, blank-check, checksum and protect, `--from` and `--to` on upload and fill, `--value` on fill, and the `ADDR` positional of memory. Where an option already has `needs`, `excludes` or `required`, the check goes in the same chain. `--chips` and `--size` keep their member lists, which already refuse blanks. Text options like `--port`, `--address`, `--cpu` and `--flash` are left alone, since they take names rather than numbers. A comment at the definition explains why an empty value must not count as absent.

For the test, I want one table-driven case that walks every number option and feeds it bad values. The values include `''` and `' '`, and also letters, a bare `0x`, an exponent, a sign, trailing letters, `0` where zero is not a valid value, and a reversed range. Each run should exit 3 and name the option, or for sectors, the word "sector". The non-blank bad values depend on the existing parsing rather than this validator. If any of them slips through, that is a separate gap to close, not something to hide by narrowing the test.

The test should also pin down that nothing reaches the target. It snapshots the demo flash image beforehand and compares it afterwards. It also checks that the upload output file was never created, which shows the refusal happens before any file is written or any flash operation starts.